The stat gain rolls window turns away any die outside 1 to 10. A player who rolls real dice, or uses a house variant, cannot enter what they actually rolled. The refusal messages are written inline in French and English in this window instead of coming from the program's string tables, where the other new-character windows are moving their texts. Also, the column headings that are wider than their columns run into their neighbours. Any whole number should be accepted as a die, and only text that is not a number should be refused. The message should come from the string tables in both languages, and the headings should keep clear of each other.

At present `dieValue` converts the box with `vb::CInt` and returns the value only when it lies between 1 and 10. Otherwise it falls through to `std::nullopt`, which is also what a `vb::Error` from a non-number gives. `CalculGain` then fails, and `bntCalcul_Click` and `btnOk_Click` show a `newchar::Say` message naming the 1-to-10 range. I want to drop the range check so that any value `CInt` accepts counts as the die, and keep the catch for text that is not a number. I will keep the helper rather than calling `CInt` directly, so the optional-returning shape that `CalculGain` relies on stays the same. I still need to check that `CalculGain` and the gain tables downstream handle zero, negative or large dice without indexing out of range.

The messages have to stop naming a range, and they should come from the string tables like the neighbouring windows, which now use `Text(9020)` through `Text(9022)`. I will use `Text(9023)` for the Calcul message and `Text(9024)` for the message shown before storing. Both the French and English tables need those entries. The strings test pins 9023 to "Chaque dé doit être un nombre entier." and "Each die must be a whole number.", and it checks that both languages hold the same keys in the 9000–9099 range. So 9024 must exist in both files.

For the headings, a small left and right contents margin on each `lbText` label keeps a wide heading from touching the next one, without changing the grid spans. A test should check that out-of-range dice such as 0 or 15 are accepted, and that text like "abc" still produces the message.